Loading a file by path, such as a cartridge, can hang the console if the path names a FIFO, or flood memory if it names a device or a link to one. Whole-file reads need an upper size bound, must refuse anything that is not a regular file, and must report clearly why a read failed.

The platform file layer offers atomic writes with result codes, but nothing for reading a whole file under a size limit. A naive read follows a link straight to a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, and a device like a zero source never reaches end of file. My plan is to open the file non-blocking with close-on-exec, then fstat the open descriptor. I prefer this to calling stat on the path and then fopen, because that leaves a gap between the check and the open, and fopen can still block on a FIFO. Anything that is not S_ISREG is refused before any byte is read. If st_size is above max_bytes, the read fails with a distinct code. A size of exactly max_bytes is allowed.

The file can grow after the fstat, so the read loop checks the bound again on every chunk. It also retries on EINTR, and out is cleared on every failure path. The source needs fcntl.h and unistd.h. I should also check that errno's header gets included. Callers that read cartridges probably need to move to this function, and that still needs a look. Tests should cover these cases:
- a missing path
- a directory
- a FIFO, which must return promptly as not-a-file
- a symlink to a FIFO
- a file exactly at the bound
- a file one byte over the bound
- out being empty after each failure